The upright-photo drop tests do more than they should. Besides JPEG and TIFF, they cover camera raw files. That ties the suite to a separate DNG-making helper and to a delegates file copied into every test app folder. They also assert exactly which files remain in the working folder after a raw conversion. The paste tests include a slow 4000×3000 measurement case on top of the existing upright check. I want the orientation tests to cover only JPEG and TIFF and to build their inputs from plain pictures. The suite should build and run without raw tooling.

Right now `photosShowUpright_data` gives each row a file name, and `photosShowUpright` branches on its extension. A `.jpg` name gets the quadrant picture saved as JPEG with the orientation tag spliced in by `withOrientation`. A `.tif` name gets a PNG saved first and then converted through `make` with `-orient RightTop`. Anything else goes through `QProcess::execute` on `TORVANIX_MAKE_DNG`. After the checks, the test asserts that the working folder holds only `Torvanix.bmp` and `window.lock`. That check only makes sense for the raw path, where a decoder picture and a link to the raw file have to be cleaned up. `AppFolder` also copies `TORVANIX_DELEGATES` in as `delegates.xml`, and nothing but the raw path appears to need it.

Dropping raw coverage lets all of that go. The test no longer calls the DNG helper, and `AppFolder` no longer copies the delegates file. The two raw rows go: the DNG one and the one under another raw name (`raw.NEF`). So does the working-folder listing. Whether the build still defines those two macros for other tests is worth a look. If nothing else uses them, they can go from the build as well.

With the raw branch gone, keying rows on a file name no longer earns its keep. I'll make the format a column instead, and always start from the same JPEG written with the orientation tag. For TIFF, I convert that JPEG with `-orient RightTop` into `photo.tif`. The JPEG file must be closed before `make` reads it, so I close it explicitly. The JPEG rows drop `path` by the format as before, and the TIFF row keeps orientation 6 with `upright[5]`. The size and quadrant comparisons stay as they are. One edge case: the TIFF source now carries orientation 6 itself, on top of the explicit `-orient RightTop`. Both say the same thing, so the expected corners should not change, but the TIFF row should still be watched when it first runs.

In the shared harness, `quadrantPicture` fills scan lines with `std::fill_n` over `QRgb` pointers. That quietly assumes the image from `picture()` has 32-bit pixels. Painting the three coloured rectangles with `QPainter` works whatever the format. It also handles odd widths and heights through `width - width / 2` and `height - height / 2`, and it reads more plainly. The `<algorithm>` include goes, and `<QPainter>` comes in.

In the keys test, `pastedPhotoOnItsSideMeasuresUpright` pastes a 4000×3000 orientation-6 JPEG. It checks the window size and a measured angle in the title. Building and encoding that picture is probably the slowest thing in the file. The upright paste case already covers orientation handling, so I'll remove this test and its slot declaration.

The tests that remain should pin down three things. For every JPEG orientation 1 to 8, the shown picture must be transposed exactly when the orientation is 5 or more. For every JPEG orientation, the four quadrant colours must match the upright table. For TIFF with a RightTop orientation, both must hold the same way.